Adding a group and then typing its name counts as two separate undo steps. Undo first brings back the placeholder "New group", and only a second undo removes the group. Redo after undoing puts back an unnamed "New group" instead of the name the user typed, such as "Films". Creating a group and giving it its first name should be one step, so that a single undo removes the group and a single redo restores it with its name.

Right now, creating a group pushes one undo entry and the inline rename pushes another. The context-menu test shows this: it has to choose Undo twice from the list's menu to get back to "T|G1:A,B,C,D|G2:|G3:B,A,C|G4:E". After one Redo the outline reads "New group:", because only the creation step comes back and the name the user typed stays on the redo stack. The undo-all/redo-all test counts 8 steps for its script, and one of those is only the first naming of a new group. To the user, adding and naming a group is one action, so the history should hold one entry for it.

I plan to fold the first rename of a newly created group into the creation entry. That could mean merging the commands or wrapping both in one macro; I still need to check what the undo stack already supports. A later rename of an existing group must stay its own step, and so should a rename of the new group once the user has done anything else. It also needs a look what happens if the user cancels the edit or keeps the placeholder name: the result should still be one step. In the tests, the context-menu case should need one Undo, and Redo should then show "Films:". The script's undo-all and redo-all counts drop from 8 to 7. The saved bytes after undo and redo must still match the start and end files.